The simulator window tests keep their 8051 programs as string lists inside each test, and they repeat the same checks in several places: whether the PC marker sits on a listing line, and the last prompter message. This makes the programs hard to read or edit and spreads duplicated helpers across files. Each program should live as a readable source file under the test data folder. The shared checks should be provided once by the common fixture, so the main-road test reads as plainly as the others.

Right now the main-road test writes its program inline as a CR LF byte string, with "org 0", a loop using djnz r2, "mov p1,a", and a final sjmp. It checks the PC marker by hand, taking the listing line at lineOfAddress and testing whether it starts with "> 0000" or with '>'. It also includes QRadioButton itself. The fixture is gaining windowData for paths under simulator/window, a name-based assemble and openProgram, and a pcMarkedAt helper. It also now includes QRadioButton, QScrollBar and QTabBar, so this file no longer needs its own include. I'll move the program into road.asm in that data folder and have the test read it.

This test writes the source into the temporary folder itself rather than calling assemble, because it drives the editor and assembler window. So I read windowData("road.asm") and convert "\n" to "\r\n" before opening it in the editor. This assumes the data file is stored with LF endings. If it already had CR LF, this conversion would double the CRs, whereas the fixture's assemble normalises first. I should check that road.asm keeps plain LF. The first check against "> 0000" becomes pcMarkedAt(0), which only tests the leading '>'. The address text itself is no longer checked, though pcMarkedAt still looks up the line through lineOfAddress. The test should still show the marker at 0 after assembly and at 3 after two steps, with R2 reading 03.